The mail wizard's state and wiring are global. The page shown, the previous page and the route are free variables, and the PDF/HTML document export is a process-wide hook. That hook has to be cleared after every test and cannot receive the mail's text or the logo. The dialogs the wizard relies on (password prompt, failure notice, address book) must exist somewhere else for it to work. Widgets carry numbered names such as Edit1 and BitBtn5. I want each wizard to hold its own state and export, with readable member and handler names, so that tests and callers stay clear and independent.

Today the wizard tracks its page in the globals MailPage, MailPreviousPage and MailRoute. The exporter lives in a static reached through documentExport() and is set with SetMailDocumentExport. The test fixture has to install that exporter in SetUp and reset it to empty in TearDown, or one test leaks into the next. The fixture also declares a PasswordDialog, a MailFailureNotice and an AddressBook as members next to the wizard. That probably means the wizard reaches for them through some shared instance rather than owning them. In the header, many widgets are known only by a comment beside a numbered field: GroupBox3 is "Recipients", RadioButton2 is HTML, BitBtn5 is Send.

The core need is for the exporter to become part of the wizard. I'll store it in a member and set it through setDocumentExport, inline in the header. The type also grows two parameters, the message text and the logo file, so the HTML page can start with the mail's text and the header can show the logo. The logo reaches the wizard through a new Execute(LogoFile) entry point, which the main window uses to open it modally. I could keep the global setter and just add parameters, but then the leak between tests stays, and any second wizard would share the exporter. Per-instance storage removes the TearDown reset entirely. The test that checks "without the export only the play file is offered" can then just call wizard.setDocumentExport({}) on its own wizard.

The page globals go the same way. The page becomes a private member with a page() accessor that returns 1 or 3, and the navigation test asserts wizard.page() rather than MailPage. I'm not adding an accessor for the previous page or the route. Back should simply return to 1 from 3, and the test already checks that.

For the helper dialogs, I'll have the wizard own them as children, so the fixture no longer declares them. The password test used to read prompt.Password directly to confirm the typed password is not kept. Now it finds the prompt with wizard.findChild<PasswordDialog*>() and checks that passwordEdit is empty. I need to check that exactly one PasswordDialog child exists, or findChild could return the wrong one or null. The modal-answering helper in the test also has to follow the renames. The prompt field becomes passwordEdit, and the notice's first line comes from lineLabels[0] instead of Label1. So the failure-notice class needs that array of labels, and the password dialog needs the renamed field.

Then come the renames across the header, the implementation and the tests. The groups become formatGroup, imageFormatGroup and recipientsGroup. The radio buttons become kdzButton, pdfButton, htmlButton, pngButton and jpegButton. The remaining widgets become animationCheck, formatNotes, qualitySlider, toEdit, ccEdit, subjectEdit, messageEdit, nextButton and sendButton. The click handlers become onBackClicked, onNextClicked, onSendClicked and their like, and Sendmail is corrected to SendMail. The mail-server settings dialog gets the same treatment (portEdit, authenticationCheck, userNameEdit, onOkClicked), and its tests follow. Header forward declarations for AddressBook, MailFailureNotice and PasswordDialog are needed now that the wizard refers to them.

The tests should keep pinning behaviour unchanged under the new names. Without a server, only KDZ and PDF are offered and the Send button shows instead of Next. Next and Back move between pages 1 and 3. An HTML send deduplicates recipients case-insensitively and accepts the dialog. A cancelled password leaves Send enabled, leaves the To field editable and leaves no temp files. An export that writes nothing reports the missing file. The test exporter lambdas take the two new string arguments and ignore them. A later test could check that the message text and logo actually arrive.